Layers read from shapefiles cannot be reprojected in place today. I want a way to pass every vertex through a coordinate transform. Any record with a vertex that cannot be moved, or that ends up non-finite, should become a damaged null record, and every record's extent should follow its new coordinates. I also want a way to drop all geometry while keeping the records, so callers can keep attributes without shapes.

Right now EndRecord computes a record's extent from its vertices, starting at the first vertex of `r.firstPart` and stopping at `parts_.back().end`. That is only correct while the record being closed is the newest one. Once I recompute extents for every record after a transform, that end bound would let each record's box take in the vertices of all later records. So I am moving the extent loop into a private RecomputeExtent that stops at the end of the record's own last part, `parts_[r.firstPart + r.partCount - 1].end`, and EndRecord will call it. The header template does the batched transform and marks bad vertices. It then hands a per-vertex flag vector to NullRecordsWith.

NullRecordsWith skips records whose `partCount` is 0. It does not scan for flagged vertices when the flag vector is empty, which is the case when every vertex moved. A record that has a flagged vertex is reset to an empty ShapeRecord, and both `damaged_` and the lost count go up. Every other record gets its extent recomputed. HideGeometry resets every record and clears `parts_` and `vertices_`; the FID probably lives in the record's position, so keeping the record count should keep it, which still needs a check. Tests should cover three things. First, a multi-record set where one vertex of a middle record fails: that record turns null, the damaged count rises, and each other extent covers only its own vertices. Second, a transform that returns false. Third, HideGeometry keeps the record count.